A cache search now reports progress for every index line, and a big cache has thousands of lines. The console view rebuilds its progress text and redraws for each one, which wastes time, because the progress only redraws at its own pace anyway. The console should skip work for updates it won't show. It must still end on the true final count when the search finishes.

Right now TConsoleSearchView::CacheSearchProgress formats a line with CacheSearchProgressLine and calls ShowProgressLines on every call. With the cache search now telling the sink about each line in order, that runs once per line. I would rather ask Progress.Due() first and only build the text when a draw is actually due. Otherwise I just remember lineNumber and lineCount and mark the line as held. I don't want a pacing queue like the GUI's, which collects a report and flushes it. The console only has this one kind of cheap-to-store update, so two numbers and a flag are enough.

The risky case is the end. If the last update was held, SearchFinished has to format and show it before Progress.Finish(), or the console stops on a stale count. CrawlProgress has to clear the flag so an old cache line isn't replayed over crawl lines, and SearchReset in the header must clear it too. A test should run a cache search over many lines, maybe 1500, and check that the final progress shows the last line number.